When a conversion plan stores values that do not fit a column's chosen type as NULL, nothing in a table's result records how many values were replaced. The outcome cannot report them, and cannot judge the table fairly. Each table's result should count such values, its summary line should tell how many were stored as NULL, and its verdict should treat them as accounted for because the user chose this.

Today TableResult holds the state, the optional server TransferReport and a failure string, and Judged() derives the Arrival from those alone. A table where the user asked to convert what fits and some values went in as NULL has no place to record that. So it would read as Whole for a dump, or be judged only on the server's report. I'll add a plain count, nulledValues, defaulting to zero, to the result rather than folding it into TransferReport. The dump route has no report at all, and the count comes from our plan, not from the server.

The Accounted comment needs to say that NULLs the user chose fall under it. Judged() then has to treat a nonzero count on a complete or absent report as Accounted, or as Changed if the server also warned. Summary should append the count, including a "written" line for dump tables that end without a report. Tests should pin down the dump case, the server case with and without warnings, and that a zero count leaves the current verdicts alone.